The library's main C++ header declares far more than library start and end, the overlay window and the helpers of the Orvex_ functions. It also holds the whole debug log: debug-mode switching, line formatting, the debugger-output buffer and sink, the marker and log file names, and saving the log. Anyone who needs only the debug log has to pull in the whole library header. I want the debug log moved into a unit of its own, with every existing caller still compiling as before.

Right now this header does several jobs. Next to library start and end and SetOverlayCoverage it declares a whole debug-log section: DebugMode, EnableDebugLog, DebugLogLines, WriteDebugLine, FormatDebugLine, the DebugOutputBufferSize constant with CopyForDebugOutput, the DebugOutputSink type with SetDebugOutputSink, and the file helpers ProgramFileName, DebugMarkerFileName, DebugLogFileName and SaveDebugLog. None of this depends on the overlay window or on the helpers of the Orvex_ functions, so it is a separate concern that happens to sit here.

I'll move those declarations unchanged into a new header, overlay_api/uOrvexDebugLog.h, and drop the section from this file. The other choice would be to make every user of the log include the new header directly. That would touch many files, and any I missed would fail to compile. So this header includes the new one, and current includers still see every debug-log name with the same signatures. That also covers the helpers here that probably call WriteDebugLine. The opening comment needs rewording to say the debug log now has a unit of its own.

Besides the header, the definitions probably need to move into a matching source file, and that file has to be added to the build. The new header must bring in its own dependencies: windows.h for DWORD, plus string and vector. It must not lean on this header's includes. I still need to check whether std::vector and std::string remain in use in what is left here, so the includes stay accurate. Tests of FormatDebugLine, CopyForDebugOutput truncation at DebugOutputBufferSize, the file-name helpers and SaveDebugLog's CR LF output should then include only the new header, which shows it stands alone.